The run's status file is written on the same path as the migration work. When the program directory sits on a file system that stops answering, a status update blocks. The copy loop, the exit status and the end of the run then stall with it. Status recording should become its own concern, so that only the write of the status file waits on a hung disk. The run should carry on, and the final state should land once the disk answers again. Callers that mark stages or failures should behave as before.

In the workflow code, status reporting reaches into the process layer directly. `inStage` wraps each step so that it calls `process::status().setStage(stage)` before running it. `defaultWorkflowSteps` imports `process::RunStage`. `onlineFinish`, `stageThree` and `intranetMode1` call `process::status().markFailed()` when cleanup fails, when migration fails, or when `Migrate.Stage` is invalid. Every one of those calls writes through the same object that touches the file system. That is probably why a stuck status write can hold up the run.

I am moving the status record and its writer out of `process` into a separate `record` area, with the header `record/state.h`. The writer can then be decoupled there: it takes the file replacement through a swappable `replaceStatusFile`, and lines held for the console go through `record::heldLines()` rather than the status object. I could leave `process/status.h` as a forwarding header to avoid touching callers. I would rather update every caller to `record::status()` and `record::RunStage`, so there is one clear home and no alias to rot. In this file that is purely a rename. The order of `setStage` before the step and of `markFailed` before the console messages stays as it is. The same update is needed in the entry code (`beginMigration`, `beginClean`, `finish`), in the verify report, and in the sync stage tests. Elsewhere, callers of `process::status()` probably still need a look.

The test that matters simulates a hung disk by swapping in a blocking replace function. With the writer blocked, it should run a stage change, several `copied`/`tick` calls, `setPass`, `setExitCode` and `finish` without those calls waiting. It then releases the disk and waits for the stuck write plus the final one. It should check that the file ends with State "success" and Passes 1. TearDown must restore `replaceStatusFile` so other tests are unaffected.